Date-times that the back end sends with a trailing "Z" show up shifted by the UTC offset, so order and show times appear an hour or two off. The back end writes the venue's local clock and marks it "Z". Those clock fields should be shown exactly as written.

Right now ParseIso handles a string that ends in 'Z' by building the value as Qt::UTC and calling toLocalTime(). That shifts every server time by the machine's offset. The fallback in ParseDateTime, QDateTime::fromString with Qt::ISODateWithMs, does the same thing for any spec other than LocalTime. The back end uses "Z" the way this client does when it sends its own date-times. It is a marker, not a real UTC moment, so converting it is wrong. The fix is to build a plain local QDateTime from the same date and time in the 'Z' branch. In the fallback, a UTC result from fromString gets rebuilt from its date() and time() before the generic conversion runs.

Explicit offsets like +01:00 are a different case. They still convert as before, because there the offset is real information. I am not dropping toLocalTime everywhere. A test should check that a "…Z" string comes back with the same wall-clock fields as a bare string, including the path through the fromString fallback. It should also check that strings with an offset still convert.